Every drill screen decodes key presses on its own, and the screens disagree with each other. In the decimals screen the keyboard path passes any typed character straight to the model, and Enter follows its own route through the model rather than the one the on-screen check buttons use. Gating, refusal and redraw after a key are written again in each screen. Keyboard and on-screen input should go through the same acceptance, refusal and check handling on every drill screen. The spoken name of the wrong mark should come from the drill's rules rather than being fixed.

Right now the decimals screen installs its own key handler, `Form_KeyPress`. It reads the text of the event with `ui::key_text` and passes the first character to `press_key`. Backspace goes to `clear_answer`. Return and Enter go to `run_check(m_model.press_enter())`, and every key is reported as taken. `press_key` asks the model for a bool and redraws only when it is true. `clear_answer` always redraws. The model itself gets `correct_count` and `input_gate` as separate pieces of the context state, so it probably does its own gating and reports the result back.

That is the root of the inconsistency. Each screen decides for itself whether input is allowed, whether to redraw and whether to beep. The multiplication screen's keyboard path calls `type_digit` with no gate at all, while its clicks check `accepts`. The fix belongs in the shared frame. Each screen should only declare what a digit, the decimal point, clear, check and "show the answer" mean. The frame should turn key events into those actions and wrap them in one gate. `m_frame.press` should run a model action only when input is accepted, and `m_frame.check` should handle the busy refusal and run the checks. I could instead leave `Form_KeyPress` in each screen and add `accepts` calls to it. That would keep the per-screen copies of the policy, and they would drift apart again.

For this screen the key table maps a digit to `press_key('0' + digit)` and the point to `press_key('.')`. Clear maps to `clear_answer`, check to `lblkakidasu_Click`, and show_answer to `show_answers`. The model no longer needs to say whether it took a key, because the frame gates and redraws. The model is built from `m_frame.round()` instead of the two separate state fields. Both `press_key` and `clear_answer` on the screen become `m_frame.press` calls. Other printable characters no longer reach the model, which is the narrowing I want.

The tricky part is the column form. A check started from it closes the form and moves its answer even when the check is then refused. So `lblkakidasu_Click` must call `move_column_answer`, `show_column_form` and `show_answers` before handing off to a shared `check()`. That `check()` wraps `check_decimal_answer` in `m_frame.check`. `lbltasikame_Click` just calls `check()`, and `run_check` goes away. Enter now runs the column path, so I need to confirm that `move_column_answer` does nothing harmful when the column form is not open. I am dropping `press_enter`, which probably chose between the two paths, so the other places it is used still need a look.

Beyond this screen, the other drill screens get the same treatment: a `set_keys` table, `press`/`check` wrappers, and construction from `m_frame.round()`. The division screen needs a `passes_on` hook so that keys can still reach its number box. The `key_preview.h` and `QKeyEvent` includes go. While I am in `show_verdict`, the wrong mark's accessible name should read from `m_frame.rules().wrong_mark` instead of a literal "×", so it follows the drill's rules.

Tests should cover these cases:
- A digit, the point, Backspace and Enter typed while input is gated are refused, exactly as clicks are.
- Accepted keys update the displayed answer.
- A refused check from the column form still closes the form and moves the answer.
- Enter while a check is busy does not run a second check.
- A wrong answer gives `imgmain` the accessible name from the rules.